Today a run stops cleanly only on SIGINT or SIGTERM. When the terminal it runs in is closed, SIGHUP kills it outright, so there is no summary, no log and no JUnit report. Any scratch databases it created are also left behind without a word. SIGHUP should end a run the way the other stop signals do, with status 129. A run started under nohup should keep running. If a second signal forces the process to exit at once, it should first tell the user which scratch databases remain so they can drop them.

Right now watchStopSignals installs onStopSignal for SIGINT and SIGTERM only. The first signal records its number in firstSignal and writes a byte to the wake pipe. A second one calls _exit with 128 plus the first signal's number. SIGHUP keeps its default action, which kills the process with no cleanup. The hard second-signal exit is also silent, even when scratch databases made by Backends::createScratch still exist.

I'll give SIGHUP the same handler, but only if its current disposition is not SIG_IGN. nohup works by ignoring SIGHUP, and a user who asked for that doesn't want a closed terminal to stop the run. For the second signal, the handler can only do async-signal-safe work, so it cannot format anything. It will load a pre-built string through an atomic pointer, exitNote, and write it to fd 2. It loops on partial writes and gives up on an error or a zero-length write, then calls _exit. strlen is fine to call here.

Interrupt gains a third argument, the address of exitNote. That way Backends, which now takes the Interrupt rather than just the fd, can publish the note naming the scratch databases that remain and update it as they are created and dropped. The owner of the string must keep it alive as long as it is published. It must also never free a string the handler might be reading, which probably means swapping the pointer before releasing the old text. Tests should add SIGHUP to the parametrised interrupt suite and expect status 129 with a normal summary and report. A test of the second-signal path should check that the note reaches stderr when scratch databases exist.